Two upgrades of the same executable can run at once and step on each other. An upgrade can also overwrite an executable that was swapped out after the process started. Upgrading should refuse to go ahead while another upgrade is working in the executable's folder, or when the file on disk is no longer the one running, so neither upgrade is lost silently.

Today FileLock can only open a regular file, read-write, creating it with mode 0600 when missing. So the only way to serialise upgrades would be to drop a lock file next to the executable, and that file is never removed. I would rather lock the executable's folder itself. Opening a directory needs O_RDONLY | O_DIRECTORY and must never create anything. So I keep Open as it is and add OpenFolder, with both calling a private openWith that takes the flags. O_CLOEXEC stays on every open.

The header comment should say that a folder can be locked too, and that the lock also ends when the process ends. The Upgrade side then locks the parent folder (".", when the path has none) with TryLock, so it reports a busy folder at once instead of blocking. Tests should cover two things. A second TryLock on a folder that is already locked returns locked false. OpenFolder on a missing path fails and creates nothing.